The offscreen frame paints each rectangle of the dirty region separately. The X11 frame uses its own rule for choosing which rectangles to paint. Because the two frames differ, benchmarks and tests run on the offscreen frame measure painting that the real editor does not do. The offscreen frame should paint and count rectangles exactly as the X11 window does.

Right now OffscreenPlatformFrame::paintDirty takes the dirty region and swaps in a fresh one. It then walks cairo_region_num_rectangles. For each rectangle it creates a cairo context clipped to that rectangle and paints it. It returns the raw rectangle count. X11Frame::paint had its own rule: above kMaxSeparateRectangles it paints the bounding box instead of the separate rectangles. That rule is moving into a shared planner, planRepaint in RepaintPlan.h. The offscreen frame should call the same planner rather than keep a private copy of the rule, which would drift.

So paintDirty builds the plan from the region and paints each planned rectangle with the same clip-and-paint steps as before. It returns plan.size(), so the count reports what was painted, not what was dirty. An empty region should still give 0. The header comment on paintDirty needs to say that it paints in plan rectangles. A test or benchmark should check the rects counter and the painted area: a region with many rectangles should come back as the planned rectangles, and silent ticks after silence should paint nothing.